When a test's scripted dialog steps are all answered and another modal dialog appears anyway, nothing answers it and the test hangs. Such an unexpected dialog should be closed after the usual timeout and reported through `finished()` as a failure.

Right now `ModalScript::poll()` stops the timer once `m_steps` is empty and nothing is pending. Whatever modal pops up after that point is never looked at. The step-timeout path also stops the timer before it rejects the stuck dialog, so once the script is exhausted it goes blind either way. I could watch for new dialogs through some separate mechanism, but the simplest fix is to leave the timer running and handle the idle case inside `poll()`.

When there are no steps left, I accumulate `m_elapsed` only while a modal is active and visible, and reset it to zero otherwise. Otherwise a stale count could fire on a dialog that only just came up. If the count passes `m_timeout`, I set `m_timedOut`, reset the counter, and reject the dialog if it is a `QDialog`. A non-QDialog modal is only flagged, not closed.

The timeout branch should reset `m_elapsed` instead of stopping the timer. The class doc comment needs to mention unexpected dialogs. Whether the timer is stopped elsewhere, for example in the destructor, still needs a look.

Tests should pin down three things: an unscripted dialog shown after all steps are done is rejected and reported as timed out, a dialog that is closed promptly does not trip the timeout, and a normal script without extra dialogs still finishes cleanly.